The package and the command line have no shared table of label kinds, so each has to hard-code which symbologies exist. Kinds should come from one table in the extension, and geometry() should return geometry records rather than symbol objects.

Today the label module's State keeps the symbol classes it borrows from _tavlo in two arrays, linear_symbols with five slots (Code128, Code39, UpcA, Ean8, Itf) and matrix_symbols with two (QrCode, DataMatrix). Every new symbology means resizing those arrays and editing whatever indexes them. The package and the command line probably each keep their own list of kinds too, so the lists can drift apart. I want one table of kinds, exposed to Python through a new kind_functions method table next to gs1_functions. Then State only needs the two record types that geometry() hands back, _tavlo.LinearGeometry and _tavlo.MatrixGeometry, rather than one class per symbology.

The module-init code that fills State from _tavlo has to change so it fetches those two types, and the code that read linear_symbols or matrix_symbols has to switch to the kind table. kind_functions must also be registered in the module's method list. Tests should check that the table lists every kind, that the package and the command line both see the same kinds, and that geometry() returns LinearGeometry for linear kinds and MatrixGeometry for QR and DataMatrix.